When the game switches from full screen back to a window while keeping the same OpenGL context, the window is placed by the size that was asked for, not the size it actually ends up with. If the system gives it a different size, the window sits off-centre on the desktop. Returning to windowed mode should leave the window properly centred, as a freshly opened window is.

Today SwitchInPlace, on the windowed branch, works out x and y from the desktop mode and the requested width and height, then calls glfwSetWindowMonitor with no monitor. When the window system clamps or adjusts the size, for example to fit the desktop or its decorations, that position no longer centres what is really on screen. CentreWindow already exists and places a window from its real size against the desktop, so after glfwSetWindowMonitor I call CentreWindow(g_window, desktop) to correct the position. I keep the first computed position so the window starts near the right spot. I am not trying to predict the final size up front, because only the window system knows it. The full-screen branch stays as it is.

I also drop the desktop local in SetGlfwWindow and call DesktopVideoMode() only inside the in-place branch, since that is its only user there. ReopenWindow probably does its own lookup, but that still needs a look. desktop can be null, as the existing ternaries allow, so I need to check that CentreWindow copes with a null mode or guard the call. A test should switch to full screen and back with a requested size larger than the desktop. It should then check that the window's position equals half of the difference between the desktop size and the size the window actually got.